Three things in the main window need fixing. First, resuming a paused container song, or releasing the position bar, does not land where the user left it: playback starts up to about 0.3 s later. Resume and seek should land on the exact position. Second, a container whose tag chunk is empty or too short to hold a tag header should still play, with no message box, and show its file name in the play list and on the LCD. Third, playing and stopping songs must never write the desktop's microphone level or mute. When the desktop changes them, the window's controls should follow.

Today the main-window tests accept an imprecise seek for containers. After Pause and Play, the position only has to fall between `pausedAt - 0.05` and `pausedAt + 0.4`. Releasing the position bar at 2 only has to give a position between 2.0 and 2.35. A comment says the container's seek lands up to 0.3 s later on purpose. That tolerance made sense when the seek snapped forward to some later boundary in the container. The user hears a jump on a resume that lands later, though, and the recording flow needs the engine told the exact place where the song stands. So I want resume and seek to be exact, and I will tighten all three checks to `EXPECT_NEAR` with 0.001. That turns "lands later on purpose" into a failure. It also covers the paused case: the bar is moved to 1 while paused, and Play then goes on from exactly 1.0.

The container reader also needs a look for tag chunks it cannot parse. I have two cases in mind: a tag chunk with no bytes at all, and one holding only the three bytes 'I', 'D', '3', which is too short for a header. Such a file probably trips the tag reader today and either fails to open or surfaces a message box. The wanted outcome is that it plays anyway, just without tags. It should show its file name as the display text, put the name on LCD line 1, leave line 2 empty, and still report a length near the stream's.

For that I will write a test that builds each variant with the test support writer. Each file gets the same two-second tone in both streams and a piece size of 3000, so the audio parts are ordinary and only the tag differs. Each variant is opened with "/play", and the test waits for playback. If playback never starts, the failure message includes the last box text, which makes a failure readable. The test then checks that no box was shown, that the current path is the file, and that the display texts match the name. The length check stays loose, at 2.2 ± 0.5. Frame rounding and padding make an exact figure fragile, and the point is only that the audio was found.

The microphone side is a matter of ownership. The desktop's capture level belongs to the user. A song starting, a song stopping, or a switch between a container and an MP3 must not call `setVolume` or `setMute` on the mixer. The existing test already counts calls against a baseline. I want a stronger statement: across a.kvo, b.mp3, c.kvo and then d.kvo, the counts stay at zero, even though the microphone starts muted at 45%.

The other half is following changes. When the mixer reports a change, the window should re-read the level and mute state and update the slider and the on/off state. It should write nothing back, since a write-back could fight the desktop or loop. The fake mixer has `TellChanged` for that. The update may arrive asynchronously, so the test waits for the slider to reach 60 rather than asserting at once. It then checks that the mute state shows on. The setter counts are checked after `Close`, so that teardown is covered too.

These window tests pair with a real-server test that drives `pactl` and expects the same following behaviour. There is also a recording-flow test in which Record pauses and resumes at the exact place and the start offset matches it. The exact-seek work in the container player has to serve both. The tag-reader change must also keep the play-list length measurement intact.